The version dialog places its labels in rectangles that reach past where the next label or the button begins, so the controls overlap. That can leave parts of the text hidden under other controls and garble the painting. Each label should instead end where the control below it or beside it starts.

At present every label in the version dialog gets a rectangle 24 units tall, but the label tops are only 16 apart: 12, 28 and 44. The first label therefore reaches 36 and runs into the second. The second reaches 52 and runs into the third. The first label also extends to 240 on the right, which probably passes the button's left edge at 226. Only the stretch beyond each label's text overlaps, but that stretch still lies under a neighbour. I keep every left and top where it is and only shorten the bottom and right edges. The first label becomes 12 to 28 and stops at 226. The second becomes 28 to 44 and keeps 160, since it already ends short of the button. The third keeps 44 to 68 and 260, because nothing lies below it.

The layout code has to clip each label's rectangle against the next label's top. Where the label overlaps the button's rows, it also has to clip against the button's left edge. I won't shift or shrink the text itself. The test in LabelsButtonAndPlaces should pin all three rectangles exactly. It should also carry a comment saying why each one ends where it does.